Every tool started from the disc prints only its folder name on the first line of standard output. A script or test therefore cannot tell which face, such as the logo editor, the program actually chose. The tool should also print a second line with the title of the face it shows. How the tool works out its face, help text and folder name from the path it was started with should be testable without opening a window.

Today main works out three things separately. It gets the face from faceForProgram on the application file path. It takes the folder from QDir on applicationDirPath, and prints that name, or face.title when the folder name is empty. It builds the help file as applicationDirPath plus "/leggimi.txt". All of this sits inside main, next to QApplication, dialogs and the window. A test can only reach it by starting the whole program and reading stdout, and even then it learns the folder but not the face. I want a single function in ToolFaces that takes the program path and returns the face pointer, the help file path and the folder name. main then only prints and passes these values on. I derive the folder and help file from QFileInfo's absoluteDir of the given path rather than from QCoreApplication, so the function depends only on its argument and can be called from a test with made-up paths.

The edge case to keep is an empty dirName, as at a filesystem root. There the face title still stands in for the folder. The face is returned by pointer so that main can still pass a reference to LogoToolWindow. A test should check several things: a program name maps to the expected face, an unknown name falls back to the logo editor, leggimi.txt resolves beside the program, and the folder name is the containing directory. Scripts reading the first line keep working. Any test that reads stdout probably needs a look, since it now gets a second line with the face title.